The path cache in the crawler is not robust when Python code runs in the middle of an update. Host callbacks, and destructors of replaced answers, can run arbitrary Python, and that code may look up or add paths in the same table. Insertion also has an awkward growth path. The cache should stay consistent no matter what Python code runs between or during stores. Each answer should end up on the right entry, and replaced values should be released safely. Existence answers should be judged by ordinary Python truth.

In `find_or_add`, the new entry's index is read from `s.entries.size()` before the load check decides whether to call `grow(s)`. The push appears in both branches, and the `place` call only in the grow branch. The order works only if `grow` never changes the entry vector; I still need to check that. I want one order in every case. First decide `full`, grow if needed, then take the index, then push the entry once. After that, call `place` when the table grew, or fill the remembered `free` slot when it did not. If the table grew, `free` belongs to the old slot array, so it must not be used then.

In the crawler's `store`, the value arrives by value and is swapped into the field. The old answer is then dropped when the parameter dies. That release order is correct, but callers pass temporaries straight from `py::call_method`. Only the entry holds the new answer, and `resync` runs before the write. I would rather each caller keep its own named `Ref` for `name`, `type` and `parent`, and have `store` take a `const Ref&`. Inside `store`, the old value moves into a local `previous` and the new one is copied in. The old object is therefore still released only after the entry points at its replacement. The caller also holds the answer for the rest of the step, even if other Python code then overwrites the entry. I keep the `leaf` reset for `children` as it is.

The `truth` helper treats `Py_True` and `Py_False` as special cases, and it is used for both `exists` and `children`. Those special cases only save a call for the exists answer. For `exists`, I will call `py::truthy` directly, so any object a host returns is judged by normal Python truth. `truth` will then handle only the children answer: None counts as empty, an exact list is tested by its size, and anything else falls back to `py::truthy`. I will reword its comment to match.

Tests should cover these cases. An insertion that crosses the load threshold, with `(size + 1) * 3 > slots * 2`, must still find every key afterwards. An insertion below the threshold must land in the free slot. A host whose `name_from_path` or `get_parent` answers have a `__del__` that adds new paths must leave every entry with the correct value. A host that returns a non-bool truthy or falsy object from `exists` must be handled correctly.